Angle and unit constants such as two pi, half pi, tenths-per-radian and metres-per-world-unit are redefined privately in many race and frontend files, with differing spellings and precisions. Each value should be defined once in a shared place, so that the copies cannot drift apart and later changes need only one edit.

This file declares its own kTwoPi in its anonymous namespace. In overhead_camera it converts the car heading to tenths of a degree with kTenthsPerRad, which comes from the cameras header. That header defines the same 1800/pi ratio that other files call kTenthsPerRadian. Elsewhere there are several local copies of kTwoPi, kPi and kHalfPi, two ad hoc angle wrappers, and a metres-per-unit factor. Because the definitions live in many places, the names and precisions have drifted apart. Once the ratio moves out of the cameras header into car_math.h, this file can no longer rely on getting it indirectly.

So here I include race/car_math.h, drop the local kTwoPi, and switch to kTenthsPerRadian. I keep the 900 offset and the wrap loop in overhead_camera as they are. Before dropping kTwoPi I still need to check whether anything else in this file uses it; if something does, it has to resolve to the shared constant. The cameras header should include car_math.h so its own users still build. A test should pin overhead_camera's heading for a few car headings, including negative ones, and the result must stay within 0 to 3600 tenths.